The struct behind the action table is named `ActionSpec`, but each element is really one row of a static data table. The name makes readers expect a richer specification object. Rename the type to say what it is, with no change in behaviour.

Today `kActions` is a constexpr array built with `std::to_array<ActionSpec>`. Each brace-initialised row holds a command, object name, text, standard key, keys, menu, toolbar flag and separator flag. `actionTable()` hands the array out as a `std::span<const ActionSpec>`, and `PlannerWindow::createActions` walks it with a loop variable named `spec`. The word "spec" hides that these are plain table rows. I'd rather call the type `ActionRow`, since each brace-initialised line under the commented column header is one row. Renaming only the loop variable would leave the type name unclear, so the type itself changes.

The rename must reach the struct definition, the `[[nodiscard]]` declaration of `actionTable()`, the `to_array` template argument, and the span return type here. In `createActions` I'll also rename `spec` to `entry` so the loop reads naturally. Field names and their order stay the same, so the aggregate initialisers need no edits. Any other users of `ActionSpec` still need a check. No new test is needed; the build is the check, along with whatever existing tests cover action names and shortcuts.